Agent ids are bare 8-bit integers today. Any number can be stored as an agent, compared against the custom-source boundary by hand, or mixed up with counts and positions, and the compiler says nothing. Agent ids should have their own type, so a stray integer can't pass for one. The custom-versus-built-in check should be named in one place, and tests should follow.

Right now the built-in assistants are plain std::uint8_t constants like workbuddy_id and codex_id, and first_custom_agent_id is 10. Callers test custom-ness by writing entry.agent < first_custom_agent_id or record.agent >= first_custom_agent_id. This test file does the same. It also seeds offsets with raw literals like {30, 0}, where the 0 silently means WorkBuddy. Nothing stops a size or a position from landing in the agent field.

I'll make the id a scoped enum over std::uint8_t, so the stored byte in SQLite, JSON and reader state keeps the same value. I'll give it agent_number for the raw byte and is_custom for the boundary check. A strong struct would also work, but an enum class keeps the byte layout obvious and lets the built-ins be named enumerators. Once implicit conversion from integers is gone, literals in offset entries need AgentId{0} and AgentId{1}. The >= comparison in the reader test becomes is_custom. The test should still pin that every record read from the crowded home is custom, and that sources at or beyond position 246 never get offsets. agent_id_for_position keeps returning nullopt at max_custom_sources, and that nothing wraps onto built-in ids is what the test still checks.